The legacy .xls workbook class cannot be used wherever the code works with a workbook without caring about its format. The .xlsx side already builds on a common sheet-book interface, but the .xls Workbook stands alone and keeps its own cell-grid type. That interface and the shared result types also sit inside the .xls folder even though both formats depend on them. Callers should be able to list, find, read, replace, add and save sheets the same way for either file format. Each format should keep its own loading and serialising.

Today xls::Workbook is a plain class. Its header defines Grid itself as rows of u16string cells, with a comment on how numbers, booleans, empty and error cells read. Its members include SheetCount, SheetName, FindSheet, HasSheetNamed, ReadSheet, SheetCells, ReplaceSheet, AddSheet and Save. The xlsx header pulls its SheetBook base from a header under the xls folder. As a result, code that wants one path for both formats has to special-case the .xls type. Shared headers living inside one format's folder is the wrong way round.

My plan is to move the shared pieces, result.h and sheet_book.h, into a neutral workbook folder and point both format headers at them. Workbook then derives from SheetBook, and every common member gets marked override, so the compiler checks each signature against the interface. That covers the destructor and Save. I could have added a thin adapter around Workbook instead. The xlsx side already inherits directly, though, and an adapter would only duplicate forwarding code. Load, Parse and Serialize stay non-virtual. They are format-specific, and two of them are static factories.

Grid now has to come from sheet_book.h. I need to check that it is declared there with the same element type. The meaning comment, General-format numbers, TRUE/FALSE and "" for empty or error cells, should live there too so the contract isn't lost. Workbook keeps its noexcept move constructor and move assignment. That probably needs SheetBook's own moves to stay available, and I need to verify that against the base. The interface comments on case-insensitive FindSheet and on HasSheetNamed matching chart sheets must still hold for .xls.

Tests should drive an .xls Workbook through a SheetBook reference: reading, replacing, adding and saving. Callers that switch on the format need a look. A read failure, such as a switch library that has become unreadable before 计算, should still surface as one message naming the file and sheet, with no row filled in.